FAO-56 crop runs currently use the Table 12 Kc mid and Kc end values exactly as tabulated, with no regard for how humid or windy the station is. Planners should be able to turn on, as a system default, the FAO-56 climate adjustment of those two coefficients (eq. 62 and 65), so that arid or windy sites get realistic crop ET.

In ReadCropInputs, the FAO-56 branch fills the curve from the crop table (the Fs1–Fs3 fractions and so on), and the run passes that curve unchanged to RunFAO56Curve. The climate correction needs three values from the same crop row: Kcmid, Kcend and MaxHeightM, because crop height enters eq. 62/65. It also needs the planner's system-default setting. I read all of these here, in the case that already has the row open. That keeps the engine free of database reads. Then RunCropInto can pass them, with the station's u2 and RHmin, into an adjustment step. The crop-curve struct stays unchanged, and the settings travel in their own kcClimate member of CropInputs.

The option is off by default. A new database has no stored row, and then KcClimateOptionOn should return false. If the option is off, or the station's weather record is missing, the adjustment should probably leave the curve exactly as it is. Tests should check that the dialog saves the setting and that Cancel keeps the stored value. They should also check that an FAO-56 run with the option off gives the same results as before.